Clicking play in the device record search prints a bare "bPic: 0/1" line to the debug output on every click. The line is noise that cannot be turned off. It should be silent by default and switchable on when someone is diagnosing playback search. It should also say which row was played.

Right now slot_btnPlay calls qDebug with "bPic: %d" every time a row's play button is pressed. The line always prints, gives no row number, and can't be filtered apart from all other qDebug output. The plan pages are moving to their own logging category, with a default threshold that keeps them quiet. I'll do the same here for playback search and define a category named halvex.playback.search in this file. It only needs to be visible here, so it doesn't need a shared header declaration like the plan category has.

I'll set its default threshold to QtWarningMsg so that debug messages stay hidden until a rule like halvex.playback.search.debug=true enables them. The message will become qCDebug with both the row and the picture flag. The QDebug include isn't needed after this, so QLoggingCategory replaces it. It's probably worth checking that nothing else in this file still depends on QDebug.